Today `lingbo-cli evaluate` only prints "evaluate: not available yet" and fails with a usage status. The command should judge a single code table on its own: static duplicates by full and shortest code for the standard character sets and any extra sets given, and, when a frequency list (`--freq`) or an article (`--article`) supplies weights, selection rates, code lengths, short-code gain, speed equivalents and key heat. It should also offer `--json` output. This lets the table evaluation be scripted and checked without the GUI.

At present `runEvaluate` ignores its arguments, writes "evaluate: not available yet" to stderr and returns `Usage`. The evaluation itself probably lives, or is about to live, in the analysis layer through `evaluateTable`, `evaluationReport` and `evaluationJson`. A new evaluate window is coming for the GUI, and the CLI should reach the same results. What is missing is the front end: parsing the arguments, reading the files and choosing the output format.

I want this command to behave like its siblings such as keystats. I'll build an `Args` with the value options freq, article and charset and the flags json and help, then let `parseCommand` take care of help and the single TABLE positional. Reusing the shared parser means the error handling and help text work the same way as in the other commands, and I don't write a separate parser for this one. The help text has to explain how the table is read. Only single CJK ideographs count. A code ending in `_` marks a race table; otherwise candidate order is the order in the file. It should list the standard sets GB2312, GB2312一级, 通用规范 and 通用规范一级, and say that without weights only the static figures are printed.

There are some edge cases. `--freq` and `--article` describe the same thing in two ways, so giving both is a usage error, and I'll say so explicitly instead of quietly picking one. With neither, the `CharFrequencies` stays empty and the evaluation limits itself to static figures. When `frequenciesFromList` skips lines that lack "text TAB number", the user should see how many were skipped, on stderr with the path, and the run should continue. Every file that can't be read, whether the table, a frequency source or a charset, makes the command return `Usage` with a message naming the file. Using `readInput` probably lets `-` mean stdin here too. Each `--charset` may be given more than once, and each one becomes a set named by `QFileInfo::completeBaseName`, which keeps the report labels short. These sets go after `standardCharSets()`.

For output, `--json` writes the indented `QJsonDocument` of `evaluationJson`, unrounded, with null where nothing carries weight, which makes it fit for scripts. Without it the command prints the human-readable report.

Tests should cover these cases. Giving both frequency options returns `Usage`. An unreadable table or charset returns `Usage` with the path in the message. A table with no frequencies prints only the duplicate figures. A `--charset` file shows up under its base name. The skipped-line count appears for a malformed frequency list. `--json` produces valid JSON whose figures match the text report.